Appending to the history still reads the file's last byte to decide whether to start with a line end. A run's view of the history should depend only on its length. Repairing a last line cut short should happen when the journal commits, so appending stays length-only.

Today AppendHistory reads two bytes starting at size - 1: the last byte and one past the end. When the file is empty it writes the header and a line end first. When the file is not empty and the read returns nothing, or the last byte is not '\n', it writes a line end first. So the bytes a run appends depend on the file's contents, not only on its length. The extra byte past the end exists so that a copy-on-write view keeps the length it saw. The check on the last byte ties the run to file contents too, which is probably why it has to go.

I'll read one byte at size and ignore what comes back. The header goes in only when size is 0, and records follow as before. The missing line end then has to be supplied when the journal commits, and that needs a look so that it puts one before the new lines wherever the last line is cut short. The header comment has to say this. Tests should pin down that a history cut short gets its line back as a separate, skipped line, that an empty file still gets the header, and that a history changed meanwhile makes the run again.